The upgrade server is getting a dashboard on a port of its own, and it will be on by default. The test harness that starts the server still describes its defaults and its first log line as they were before. The harness docs should say that the dashboard is off unless a test asks for it. They should also describe the new shape of the "listening" line, so that tests can rely on both.

This header declares the test helpers: TServerSetup with its args, TUpgradeServer::FirstLine, and RunUpgradeServer. Their comments say a harness-started server has the page server off and the register set to none unless the args say otherwise. They give the first line as "listening ADDRESS:PORT http PORT|off". The server now also opens an admin port, which defaults to 8081 on 127.0.0.1. Its listening line gains "admin ADDR:PORT|off" between the http part and the catalogue part. Left alone, a test server would try to bind the dashboard port. Parallel tests could then collide on it, and any test reading the first line would meet an extra field.

I only need to update the comments: the first-line format now includes the admin field followed by the catalogue, and both the server setup and RunUpgradeServer keep the dashboard off unless the args name it. The harness source probably has to pass "--admin-port 0" by default, just as it already turns off HTTP. That still needs checking where it builds the argument list. Tests should pin that FirstLine reads "admin off" by default. They should also pin that passing a nonzero --admin-port with a chosen address yields a real address and port in that field.